When a frame cannot be decompressed because the dictionary folder lacks its dictionary, the caller gets only COMPRESSION_NO_DICTIONARY and a text message. Nothing machine-readable says which dictionary ID was missing. There is also no way to put a dictionary into the folder through the library, so a caller that obtains one elsewhere cannot install it without writing files by hand.

The library should report the missing ID after such a failure. It should also accept a dictionary from the caller and write it into the folder, but only after checking it as thoroughly as the folder's own files are checked. It must never overwrite or shadow another dictionary. Once written, the new dictionary should serve at once.

Today, when `DictionaryStore::byId` finds no usable file for an ID, it throws a `Failure` with COMPRESSION_NO_DICTIONARY and a message naming the ID and the folder. `guarded` copies that message into `lastError` and returns the code. A caller who wants to fetch the dictionary has to parse that prose to learn the ID. I want the ID carried on the failure itself and kept per thread. `guarded` clears it to zero on entry and sets it from the caught failure. Every other failure then leaves it at zero, and reading it through `compressionMissingDictionary` returns the ID and resets it. I prefer a read-and-forget accessor to a sticky value, because a stale ID read after a later successful call would send the caller after the wrong dictionary.

For adding, the checks must match what the store applies when it loads a folder file: the header check, then the entropy tables via `ZDICT_getDictHeaderSize`, then whether zstd can actually digest it. That table check is currently inline in `load`. I'll pull it out so `load` and a new `dictionaryProblem` share the same code rather than drift apart. A public `compressionCheckDictionary` falls out of that almost for free.

`compressionAddDictionary` then hands the name and bytes to the store. It rejects names that `dict=NAME` would not accept, such as ones with path parts or a leading dot. It refuses a name already held by other bytes, and an ID already held by other bytes. If the folder already holds the identical bytes under that ID, under any name, it writes nothing and reports `written` as 0. That keeps repeat installs idempotent and avoids two files with one ID, which the store already refuses to serve either way. The write must be whole or not at all. I'll stage it under a temporary name that includes the process ID, then move it into place, and clean up the staged file on any failure. Because the store writes into the folder it reads, the new file must be found at once rather than after some rescan.

Several edge cases need care. An unset COMPRESSION_DICTIONARIES returns COMPRESSION_BAD_CONFIGURATION. Null bytes or a null name are a bad argument. `id` and `written` may be null, and when they are given they start at zero, so a failure never leaves stale values. A dictionary whose header is intact but whose content is altered has the same ID as an existing file with different bytes. That must be refused with a reason naming the ID, not accepted as a duplicate, so comparison has to be byte for byte.

On the test side, `readFile` currently sits inside the non-Windows block. The new tests need it everywhere, so it moves up beside `writeFile`, and `<algorithm>` is needed for sorting directory listings. One test packs with a dictionary from another folder, then switches folders. It checks that the failure names the ID exactly once and that a bad-input failure names none. It then adds the dictionary, decodes successfully straight away, and confirms that re-adding the same bytes under a new name writes nothing.

A second test runs the refusal cases through a table: path escape, hidden name, corrupted tables, plain text, a taken name, and a taken ID. For each it checks the reason text and that `id` and `written` come back zero. It then checks that the folder still holds only its original two files, with "events" unchanged. Last, it checks that the call fails as a configuration error once the variable is unset.